The group firmware and group IP wizards each hold their own copy of the "fill the selectable device list" loop. The copies differ only in whether devices that are not logged in are skipped. Both wizards should share one implementation so the list-building behaviour stays in sync. Each wizard should keep its current device filtering.

Today TWizardGroupFwFrame::FillToSelect and TWizardGroupIpFrame::FillToSelect both take the address of Shell(), check it for null, fetch all devices through GetAllDevices, and add a Pages::DeviceRow per device. The firmware wizard adds only devices where IsLoggedIn() is true. The null check is pointless, because the address of a reference can never be null. Elsewhere the same `&Shell()` guard is being dropped in favour of calling Shell() directly. I'm putting one protected helper on the TWizardStepFrame base, with a bool saying whether to keep logged-in devices only. Every step frame already reaches Shell() there.

I'm choosing a flag over a predicate callback because there are only two variants. It's worth checking that the header declaration sits beside FillToSelect. A test should confirm two things. The firmware wizard must still list only logged-in devices. The IP wizard must list every device the tree returns, with rows in the order GetAllDevices yields them.